The preference objects keep dates, string lists and sets of strings as plain C++ values. Today each of them has to wrap these into archive values and unwrap them again by hand when it is stored or restored. That hand-written code is repeated and easy to get subtly wrong, for example in how a missing value or an unexpected member kind is treated. I want the shared plain-coding helpers to cover these three kinds of value, each with an optional "not present" state, so that the preference code can encode and decode them in one line per key.

The plain-coding helpers already turn dictionaries into archive values and back through codedDictionary and decodeDictionary, and they build on decodeObject and decodeArray with an ArchiveClass restriction. There is no helper for dates, string lists or string sets, so the preference objects have to deal with CodedValue kinds themselves. I will add three small groups that follow the same pattern. An encoder takes a std::optional and gives a nil CodedValue when it is empty. A decoder takes the unarchiver and a key, limits the allowed class to Date, String or Set, and gives nullopt when nothing usable is there.

Dates and sets also get a value-level reader, dateOf and stringSetOf. Stored values often arrive as a CodedValue inside a dictionary rather than under a key of their own, so a reader that works on a CodedValue directly lets that code share the same logic. For sets I drop members that are not strings instead of failing, and the header comment should say so. A wrong kind of value as a whole gives nullopt. A string list can be archived as mutable or immutable, so codedStrings takes an isMutable flag that defaults to false, passed through to CodedValue::array. decodeStrings reads the members through decodeArray with ArchiveClass::String and calls toString on each one.

The header needs the Date, QSet and QStringList includes. It also needs Q_DECLARE_METATYPE for CodedValue and CodedDictionary, so that opaque stored values can pass through key-value coding. Tests should round-trip each kind of value, check that an absent or nil value comes back as nullopt, check that a mutable string list keeps its mutability, and check that a set with mixed members gives back only its strings.